Short-text phrase files that are saved as UTF-8 with a byte order mark are read today as if they were ANSI bytes. Any character the ANSI code page cannot hold comes out garbled, both in the popup menu labels and in the phrase text that gets typed or pasted. Such files should be read correctly. Lines and submenu labels should keep their exact characters through menu building, label refresh and the action taken on a chosen item. ANSI files should behave exactly as they do now.

`ShortTextMenus` keeps each slot's lines as `std::vector<std::string>`. Every consumer takes plain bytes plus an `isLeadByte` test: `CheckShortTextFile`, `BuildShortTextMenus`, `RefreshShortTextLabels` and `DecideShortTextAction`. The line reader strips tabs byte-wise and stores the result. A UTF-8 file with a BOM is therefore split and shown as ANSI, and characters outside the code page are lost before any menu exists.

The reader now detects the BOM on the first line and decodes to UTF-16. Each line becomes a `ShortTextString`: ANSI `text`, plus `exact` wide text kept only when the codec cannot hold it without loss. I prefer this to converting everything to UTF-16. The ANSI path stays unchanged, and code that only needs bytes, such as classification, keeps working on `text`, while UTF-8 lines have their tabs removed from the decoded wide text. Wherever the exact form matters, a `TextCodec` has to be passed along. So `ShortTextMenus` takes a `const TextCodec&` in its constructor and holds it as a reference member. Its owner must outlive it, and every caller of the constructor needs an update that I still have to look over. `CurrentLines` returns the new element type. `Prepare`, `Rebuild` and `Perform` forward `codec_` to the check, build, refresh and action functions. The file check also needs the codec, probably because it reloads lines through the reader.

Edge cases include a BOM split across chunks, which the reader settles by deciding on the first complete line. Submenu labels taken from `exact` must be re-encoded. Lines that are empty after tab removal are still dropped. Tests should cover a BOM file with non-ANSI characters: it should yield entries with `exactLabel` set and the right action text. A BOM file that is pure ANSI should give an empty `exact`. Plain ANSI files should produce the same models as before, including after a label refresh.